The simulator vm-simobs cannot serve as ground truth for calibration checks. The recordings it writes carry no record of what went into them, and the number of sources, the noise level and the receiver gains cannot be chosen. I want those three to be settable and a truth file written next to the recording, so a calibration test can compare recovered physical units against known inputs across many seeds.

Today a seeded run of the simulator writes the header, a marker file, the al and ar files less one, and a table. The determinism test counts exactly those files and compares two folders made with the same seed byte for byte. The new calibration test drives the simulator with --sources, --noise and --gains (for example "0.3:3"), and then needs the true quiet Sun level, sources and gains to judge what it recovers. So every run should also write one truth file. The expected count in SameSeedWritesSameBytesAndAnotherSeedDiffers then grows by one. Because that file is part of the folder comparison, it has to be deterministic too, with nothing in it like a timestamp.

The new options need to refuse bad values the same way the existing ones do, and LongScansAndBadOptions should pin that down. A source count of 13 is probably too many. A noise of 0 or nan must be rejected. A gain range has to be a low:high pair, so "2:1" (reversed) and a bare "1" both fail. I parse these in the same way as the existing options, so each one errors out early with a nonzero exit.